Tidy up the includes in the commands source so it states what it actually uses. Today it pulls in the C stdio header, while wide-character, iterator and vector facilities are used but only arrive indirectly. Also wrap the long one-line usage-error return for --platform/--vs in braces. This keeps the file building as other headers change, and keeps it consistent in style.

The commands file includes the C stdio header along with optional and string_view, but it works with wide strings and std::vector arguments. ParseOptions, for one, takes a const std::vector<std::wstring>&. So it seems to rely on vector, and probably on wide-character and iterator helpers, arriving through Commands.h or pugixml. I will include cwchar, iterator and vector directly. Before dropping cstdio I still need to check that nothing in the file calls printf-family or other stdio functions, because if something does, removing it would break the build.

In ParseOptions, when --platform or --vs has no inline value and no next argument, the early return to UsageError sits on one long line with no braces. I will put it inside a braced block. The condition i + 1 >= args.size(), the message text ("needs a version" for --vs, "needs a NAME" otherwise) and the later assignment to inv.vs or inv.platform all stay exactly as they are. Behaviour does not change, so a test only has to confirm that a bare --vs or --platform at the end of the arguments still gives the same usage error.